A reader that has a structural CDX open in shared mode with fast reading on keeps the pages it has already read. Another process can then mark a tag for rebuild, as a pack or a rebuild does before it writes the tree anew. What the reader does next in that case is not pinned down. Its next read that needs a page from the file should notice that the file changed. It should then treat the tag as it now is, a tag whose build did not end. Every kind of read should report damage naming the tag and the file, and should never return stale or mixed entries.

The existing sharing tests cover a second process waiting for the lock and then seeing a change. They do not cover a reader in fast mode holding pages across another process marking a tag for rebuild. In fast mode the reader trusts its cached pages. The danger is a read that keeps going from those pages while the file underneath now says the tag's build has not finished. That read could hand back keys from a tree that is about to be rewritten. What I want is this: once a read needs a page it does not hold, it finds the file changed, rereads it, and makes the read again against the tag as it is now. Because the tag is marked, the read must fail with the German message that the index NAME in the path is damaged and its build was not finished.

I pin this down with a test and not by reasoning about the cache, because the detection path depends on which pages are held. I build one tag, NAME, from 20000 keys, which gives many leaves. Then I open a reader, turn on setFastRead, and call first(). That leaves the pages down to the first leaf cached. A forked child opens the same file and calls markForRebuild. It must exit with 0, which tells me the mark really happened. Each read starts from a fresh copy of the built bytes.

I want every path of reading covered: next() stepping on from the first entry, seek and locate on an entry in the middle, and readEntries. The middle key matters. Leaves near the end sit beside the root that a read from the top already holds, so a key there might be served from cache without touching the file. For the stepping read, I assert that it stops before half the keys. That way it cannot quietly walk the whole stale tree and finish. seek and locate must not report found. The first three report damage through navigationDamage(); readEntries returns its Status directly.

If the reread logic in the index file does not yet retry the read after it detects the change, or does not consult the mark on the retry, this test shows it. I may need to adjust the fast-read invalidation so that all four paths share it. I still need to check that navigationDamage is set by next(), seek and locate alike.